When zooming in grows the window, the window keeps its top-left corner and grows down and to the right. If it sits near the screen's edge, it can then reach past the available area, because some window managers do not push it back. After growing, the window's frame should stay fully on the screen's free area.

Today resizeForZoom leaves the window alone when it is full screen or maximized. Otherwise it caps the zoom so the client plus the frame fits the free area, then calls resize with the scaled kClientSize. That limits the size but not the position. A window placed near the bottom-right corner keeps its top-left where it is, so the larger frame can reach past the free area's edge. Some window managers correct this and others don't, so I shouldn't rely on them. I'll work out the intended frame rectangle from the current frame top-left and the new client size plus the frame margins, resize, and then clamp that top-left into the free area. The upper bound has to be max(free.left(), free.right() + 1 − width), because QRect's right() is inclusive and std::clamp needs lo ≤ hi. I only call move when the position actually changes, to avoid a needless move request.

The test in TestZoom should move the window to (300, 200) on the 800 × 600 screen and zoom in. It should then check that availableGeometry contains frameGeometry, and print the frame's x and y when it fails.